When a computer downloads a library and uploads it, the audit entry for that download does not reach the shared database in the same run. That entry is written as the command ends, so the database's copy of that computer's chain stays one action behind until some later command syncs it. Anyone checking the shared audit trail right after a download cannot see that the download happened. The download's own entry should be on the server when the command finishes. The library check should also stop doing needless work for each row it reads.

Today the two-person library test only asks the server about computer a's chain near the end, after a sign, and expects "download,sign". That check passes even if the download entry reached the server only through the sign's sync. The cause is ordering: the download command writes its own audit entry as it finishes, after the library upload has already sent the trail. The upload path needs to take the closing entry with it. That part lives outside the test file and still needs a careful look, so that the final entry is not also sent a second time by the next sync.

In the test, I move the hostname lookup and the chainA/chainB names up to just after key creation. I add a small actionsHeld lambda that runs the string_agg query for a given computer. Right after the first Download("a", "1"), I assert that the server holds exactly "download" for chainA. The later assertion becomes actionsHeld(chainA) equal to "download,sign". Together the two checks show that the entry arrives early and is not duplicated when sign syncs again. A duplicate would show up as an extra "download" in the ordered list. The chainB tamper check further down keeps using the same names unchanged.

On the check side, ChainWalk compares each stored row with the entry parsed from its canonical bytes. It builds that entry with LibraryAuditEntryOf, which also re-serialises the canonical form that the comparison never reads, and it sets a computer field the comparison also does not read. I split the column filling into a local FillColumns helper. LibraryAuditEntryOf keeps its behaviour and adds the canonical bytes, while the walk fills only the columns it compares. I also raise kCheckBatch from 5000 to 20000 so each check reads more rows per query. kAuditBatch stays at 1000.